The command-line `fretboard` command can draw a scale only one display (position) at a time, so there is no way to get a picture of every note of a key across the neck. Users studying a scale want the whole fretboard at once, with the root marked apart from the other notes, as the graphical program presumably can already show. The command should accept `--whole-neck` alongside `--scale` to show every note of the scale's key, and should refuse it with an error, writing no file, when the request is a chord.

Today `ComandoBraco` reads `--scale`, `--display`, `--orientation` and `--labels`, builds a `Braco` with the orientation and label mode, and hands off to `mostrarEscala`, `mostrarCasas` or the chord path. A scale request draws only the chosen display. The drawing side probably already knows how to spread a key over the neck, because `Braco` gets a `setBracoInteiro` setter that I only need to call. So the missing piece is on the command-line side: an option, a field in the request, and a check.

I add `--whole-neck` as a bare option with no values to the option reader. `lerArgumentos` stores `lidas.tem("--whole-neck")` in a new `bracoInteiro` field, and `executar` passes it to the `Braco` before drawing. A chord has no key to spread, so I reject the option without `--scale` in the same way `--display` is already rejected, with a message of the form "--whole-neck: only a scale is shown on the whole neck". I keep `--display` allowed with it, since the help says the display stays framed. The summary text in `resumo()` also needs to describe the option.

The tests pin down the pixels. With English output, "Minor pentatonic" on G and `--whole-neck`, I walk frets 1 through 12 on all six strings of standard tuning (40, 45, 50, 55, 59, 64). Each pitch class in G Bb C D F should carry a dot, red on G and blue otherwise. Every other fret should have no dot. I use `GeometriaBraco(6, 0, false)` for coordinates and a `SCOPED_TRACE` naming the string and fret so a failure points somewhere. Fret 0 is left out; whether open-string marks follow the same rule still needs a look. The refused-request list also gains `C --whole-neck`.